Ctrl+Q should quit the whole program from any window, but today it does nothing when the help window has focus. Pressing Ctrl+Q in the help window should close every open window, just as it does from the main window. Otherwise the shortcut works only some of the time.

The help window's wxEVT_CHAR_HOOK handler handles exactly one key: Escape with no modifiers calls Close(). Every other key is skipped, so Ctrl+Q pressed there never reaches a quit action. I want one shared test for the quit key, IsQuitKey, and one shared action, CloseEveryWindow, declared in window_keys.h. The help window and MainWindow::OnKeyCommand should both use them, so the key combination lives in one place and the two windows cannot drift apart. I put the Ctrl+Q check after the Escape check and before the Skip fallback. That keeps Escape meaning "close this window" and Ctrl+Q meaning "close everything".

I also call ForwardUnclaimedKeys(this) on both windows. I still need to check what it routes, and that it doesn't fire Ctrl+Q twice when the char hook has already claimed the key. The main window also gives Tab an exception when a web view has focus. I should confirm Ctrl+Q still works there, because the help window's rich text viewer may be one too. Tests should pin that Ctrl+Q in the help window closes all windows and that Escape still closes only the help window.